Clicking a series in the table-space chart should toggle that series' marks the same way the chart's real click handler does, and the test should exercise that real click path rather than a separate toggle helper, so the behaviour under test matches what users trigger.

Right now the test flips marks with `h.page->ToggleMarks(0)`, a helper that probably sits beside the chart's click handling rather than being the path a user click actually takes. The test says nothing about whether clicking series 0 in the chart toggles its marks. I want the test to drive the click-series entry point, `ChartUseClickSeries(0)`, so the real handler gets covered. I'd rather keep one code path than maintain a parallel toggle helper. Whether `ToggleMarks` is still needed, or whether the click handler has to be reworked to take a series index, still needs a look in the page class.

The expectations stay the same. Series 0 starts with marks visible. One click hides them and leaves series 1 visible. A second click shows them again. That pins down that the toggle affects only the clicked series and can be undone.